The school payments list and the cashier desk's payments list are rebuilt from scratch on every request, and the desk polls them often. Both should be briefly cached to cut that load. A new payment must still appear straight away, and "today" should lag midnight by only seconds.

Right now `registerPaymentRoutes` registers `listSchoolPayments` and `cashierPayments` without options, so every poll recomputes the full list. I want to pass the router a single shared `http::RouteOptions` with `cacheSeconds = 10` for just these two routes. Payment methods, payment creation and receipts stay registered as they are. I am assuming the router already drops a cached entry once the next write commits, so `createPayment` would not leave a stale list. That still needs checking in the router. If it does not hold, a short TTL on its own would hide a fresh payment for up to 10 s, which is not acceptable at the desk.

I keep the TTL short, not longer, because both lists probably depend on the current date. A cached "today" total taken just before midnight stays in use until it expires, so the lag is at most 10 s. I will note that limit next to the options. Tests should check three things: a GET right after `createPayment` shows the new payment, repeated GETs within the window return the cached result, and a list cached just before midnight is recomputed for the new day once 10 s have passed.